Both split equality solver headers pull in the shared core piecemeal. Each lists the record types (Range, RangeFn, AxiomFn, NodeTable, TermVar, UifEntry, PendingDiseq, ChainRules) one by one near the top, and then brings in the inner operations separately at the bottom. The two lists can drift apart from the core and from each other. I want each module to take in everything shared, records and operations together, in one place, so that adding a shared record no longer means editing both headers.

Today the core header defines the shared records at its top level under VornSplitEqualityCore and puts the inner operations (find_var, get_var, check_consistency, the chains, common_part, get_earliest_in_list, ...) in a namespace called Ops. Each solver header names eight records with using-declarations and, much further down, does a using-directive on Ops. That is two mechanisms for one idea, and the eight-name lists have to be kept in step with the core by hand.

I'll turn Ops into a single namespace, Shared, that holds both the records and the operation templates. The records get wrapped in Shared, and the operations block that was Ops reopens it. Inside the core, a using-directive on Shared right after the records keeps StorePlace, Core<P> and everything else compiling without qualification. Each solver header then replaces both the list and the trailing directive with one using namespace VornSplitEqualityCore::Shared near the top.

Anything outside these headers that spells VornSplitEqualityCore::Ops, such as tests or provers, needs a look and a rename. A build of both solvers and their tests is the real check. The unqualified names, and any name that now comes in from Shared, must still resolve without ambiguity.